Three things misbehave in the tree. The horizontal scroll range only ever grows: after columns become narrower, or wide rows are collapsed, deleted or cleared, the scrollbar still offers room for content that is gone. A slow second click that starts an edit can fire after the focus has moved to another node, or after the clicked node was freed, and then edits whatever is focused. And setting toAnimatedToggle has no visible effect, so single expands and collapses just jump. The range should fit the current content, the delayed edit should apply only to the clicked node, and toggles should animate.

Today HeaderChanged only ever raises FRangeX, taking the larger of the old value and the columns' total width, and nothing brings it down. ClearNodes resets the visible count and both offsets but leaves FRangeX at its old value. Collapsing a node, removing a node or its children, and clearing the tree all leave the range where it was. That is why the scrollbar keeps room for rows that no longer exist. I don't want to recompute the width at every removal, because removals come in bulk and often inside an update. Instead I mark the range stale in RemoveChildren, in RemoveNode when the parent is not being cleared, and on collapse in ToggleNodeImpl. The measuring routine in the geometry code can then rebuild it lazily. That routine measures only the rows in the client area, and only when there are no columns. ClearNodes also sets FRangeX to zero outright, so an empty tree reports no width even before anything is re-measured.

For the edit timer, the handler currently calls DoEdit on whatever FFocusedNode is when the timer fires. I keep the node that the click meant to edit and compare it with the focused node when the timer fires. That stored pointer has to be dropped when the node goes away, so ForgetNode clears it next to the drop target and the last-changed nodes. Otherwise a freed node could later compare equal to a new allocation.

For the animation, ToggleNodeImpl decides up front whether to animate. The node must be fully visible, the hint must be unset (whole-tree expand and collapse pass a hint), height sums must not be walked, toAnimatedToggle must be set, the duration must be positive, the window handle must exist, and no update may be running. The height to animate differs by direction. When collapsing, I have to read it before nsExpanded is cleared, because afterwards AdjustTotalHeight has shrunk the totals. With toAutoFreeOnCollapse the children may be freed as well. So I call FlushTotals and take TotalHeight minus NodeHeight first. When expanding, I take the same difference after the expansion.

I animate only if the expanded state really flipped. A vetoed collapse already returns early, but an expansion can be refused too, and comparing the state with the intended direction covers both cases. Expansion may also scroll the view before the animation starts, so AnimateToggle should be checked to make sure it reads the node's position after that scroll.

Tests should pin several things down. Collapsing or deleting the widest row, and then clearing the tree, should reduce the horizontal range. Making a column narrower should shrink the range. The edit timer should do nothing once the focus has moved, and should survive the clicked node being deleted. Animation should not run under BeginUpdate, for full expand or collapse, when the option is off, or when a toggle is vetoed.